Several lines in this test file run longer than the narrower line width the project now formats to, so a formatter check flags the file and it reads inconsistently next to sources already rewrapped to that width. The file should be rewrapped to fit the width, the way the other sources are being rewrapped, without changing what any test does or checks.

Three statements in this file run past the new width. One is the `Shell` call in `MakeImage` that changes into the "tree" folder and runs tar. Another is the `Shell` call that writes the "LAUNCHER-RUNTIME-1" header line and then appends the zstd-compressed tar to the image. The third is the `EXPECT_TRUE` in `UnpacksOnceAndUnpacksADamagedCopyAgain` that checks the owner-exec bit on bin/launcher. Nothing is wrong with what these lines do; they are only too long. So the fix is pure rewrapping: split each concatenation or comparison at the last operator that fits and indent the continuation under the opening parenthesis, as the formatter would. Other sources are getting the same treatment in the same pass, including the `TarWriter` constructor and the `RunLauncherTool` argument lists, so this file should match them.

I considered shortening the lines instead, for example by pulling the permissions check into a local or building the shell strings in pieces. That would be a real code change in a test that otherwise needs none, and it would make this file differ from how the formatter treats the others. The risk in a rewrap is a string literal split badly. Here the splits fall only between `+` or `!=` operands, so the quoting around `tar` and `image` and the `\\n` in the printf stay the same. No new test is needed. What has to hold is that the file still builds, the runtime-cache tests behave as before, and a formatter run leaves the file unchanged.